Channel names the PBX wraps as a parking-lot goto, such as "AsyncGoto/SIP/101-0a1b<ZOMBIE>", are unwrapped by separate, slightly different code in the extensions view and in the manager window. Parked-call handling should resolve these names one way everywhere, so the two views stay in agreement.

Right now QuorExtensions has two private statics. unwrapAsyncGoto takes everything after the first slash of an "AsyncGoto" name and cuts it at the first '<'. cleanChannelName calls it and also strips a "Parked"/"Parking" prefix. TQuorManager::giveUpParkedCall does its own inline version with section('/', 1) and truncate at '<'. The copies are meant to do the same thing but are written differently, and the manager cannot reach the private statics. So I'm moving both helpers into a shared ami/ChannelName unit as ChannelName::unwrapAsyncGoto and ChannelName::clean. I'm not just making the QuorExtensions statics public, because that would tie the main window to the extensions class for what is really an AMI naming rule.

The QuorExtensions definitions and their header declarations go away. newChannel, parkedCall, unParkedCall and giveUpParkedCall then all call the shared functions, and each of these files includes the new header. Tests should cover these cases:
- a name with no AsyncGoto passes through whole
- "AsyncGoto/SIP/102-0c0d<ZOMBIE>" gives SIP/102-0c0d
- a wrapped name with no '<' keeps everything after the first slash
- "Parked/SIP/101-0a1b" gives SIP/101-0a1b through clean only, not through unwrapAsyncGoto